The main window and the settings table are awkward to use from feature code and tests. Each pane has its own accessor on the main window, with overlapping ones for the shelf tree, and the reader is installed without being told which panes it works with. Every setting is read and written as a bare string under an untyped key, so a boolean like the caption shadow has to be spelled "1" or "0" by hand. Pane access should come from one grouped place, and settings should be typed with an explicit way to read or write their text. The speech tests must keep proving the same behaviour.

The speech test's Reading fixture installs the reader with only the window, `gui::installReader(w)`, and hands `installSpeech` the panes through `w.bookshelf()` and `w.chapters()`. `selectBook` and `openAndSelect` reach the shelf and chapter list the same way. Every setting in the file goes through `SettingsTable::set(key, string)`, and `stored` takes a `settings::Set` enum and reads it back with `get`. All of this is tied to the current window accessors and the untyped settings interface. Both are being reshaped, so this file has to follow or it won't build.

On the window side, the panes now come as one group from `panes()`, with `bookshelf` and `chapters` as members, and `installReader` takes that group explicitly. So the fixture passes `w.panes()` to `installReader` and `w.panes().bookshelf` and `w.panes().chapters` to `installSpeech`. `selectBook` goes through `panes().bookshelf->view()->selectNode(...)` with `getbn` on the same pane. `openAndSelect` uses `panes().chapters->mululv()`. The other GUI tests make the same moves: search, editing and account swap `booktree()` for `panes().bookshelf->view()`. I'll keep the speech file in that shape so the suites read alike.

On the settings side, keys are now typed entries, `settings::SettingValue<T>`. A typed `set` takes the value itself, and `setText` and `text` are the explicit string route. Most calls here write plain text, like `autonext` and `voiceread` as "1", `bossstop` as "1", and the caption width, left, top and size as numbers in strings. I'll keep those on `setText` with the same literals. That keeps the test meaning the same: it still writes exactly the text it wrote before, and I don't have to commit to each entry's declared type in this file. The clear exception is the screenshot lambda. There `showshadow` and `showshade` come from a `decorated` flag that is spelled out as "1"/"0". Passing the bool straight to the typed `set` is the point of the rework, so I'll do that there.

`stored` can no longer take one key type, because every entry now carries its own value type. I could overload per type or drop down to a raw key. A small template over `SettingValue<T>` is simpler, and it returns `reread.text(entry)`. That keeps the helper's job the same: re-read `config/set.ini` from disk and give the stored string. Assertions comparing against string literals stay as they are. It also matches the account test's `userlist()` helper, which moves from `get` to `text`.

Some edge cases need care. `captionGeometry` calls `writeset` after setting width, left and top, then checks what was persisted against the shown window. Those checks depend on the text form on disk, and `setText` keeps that form unchanged. In the screenshots, the typed boolean write has to produce the same stored value that "1"/"0" did, or the decorated and plain shots would differ. I should check that the bool setter writes the same text. Other setting names, like `captionsize` and the second `captionwidth` write before the desk shot, only change method name.

For tests, nothing new is needed. The existing speech cases should pass unchanged in what they assert: chapter-after-chapter reading with `autonext`, the boss-key pause with `bossstop`, caption geometry minimums and stored sizes, and the screenshots. If any of them shifts, the typed settings layer or the pane grouping changed behaviour, not just its interface. That is exactly what this file should catch.